On the high-score screen the name can only be typed at the end and erased from the end, so a typo in the middle means retyping. A player with only a pad cannot enter a name at all. Players want to move through the name and pick letters with the arrow keys or d-pad. Pad owners also want a rumble setting, on by default.

Today HighScoreState holds TypedName and no cursor. Adding a character appends to it, and backspace pops the last one, so there is no notion of a position. The position needs to live in that state. I am storing it as NameCursorFromEnd, a count from the end. EndGame sets TypedName from LastEntryName, and other code may set it too. With this form, the default of 0 always means the blank slot after the name, where typing appends, so a stale value cannot leave the cursor mid-name. EndGame still resets it explicitly. The reader clamps negatives to 0 and clamps values past the name's length, which puts the cursor at the start.

GameState also gets a RumbleOn flag. The options table defaults it to true when the file has no "Rumble" key. Tests should pin down these cases. Inserting happens before the cursor, and deleting removes the character under it. Dialling up from the blank slot gives "A", and dialling down gives "9". The 20-character limit must hold.